The key-equality helper used when matching event attribute keys is defined as an identical private inline function in at least two telemetry source files: the export builder and the common-key lookup. The two copies can drift apart, and a fix or tuning in one will not reach the other. There should be one shared definition that every file matching attribute keys against the constant key table uses. Results and the fast path for identical and mismatched keys must stay the same.

Right now this file carries its own `SameKey`. It returns true when the sizes match and the data pointers are equal, or the views are empty, or the first characters match and a `memcmp` over the full length finds them equal. `BuildExport` uses it to recognise the extra, tags, properties, event-id and timestamp keys. The common-key lookup in another file has a word-for-word copy for its size-switched matching. Two copies are a maintenance hazard and nothing more; neither one is wrong.

I'm moving the helper into the header that sits next to the key constants. I'm naming it `TVKSameKey` so it doesn't collide with the names of any leftover file-local helpers, and I'm adding `<cstring>` and `<string_view>` to that header so it compiles on its own. I'm keeping the function inline and byte-identical. The comment about the fast cases stays, because it explains why the first character is compared before the `memcmp`. After that, both files drop their copies and call the shared one. Here that covers the `kExtraKey` check and the four checks inside the `maybe_special` branch. The size pre-filter in `BuildExport` lists only the extra, tags, properties and event-id lengths, not the timestamp length. I'm leaving that filter alone in this change. It probably deserves a separate look later.

Edge cases are unchanged. Empty views compare equal, and views of different sizes never read past either buffer. I still need to grep for any other `SameKey` copies or callers elsewhere in the project. A small test should pin down four cases: the same pointer, equal content in different buffers, equal size with a different first character, and a later byte that differs.